The helper code our network tests rely on still trips the project's static-analysis and compiler warnings. It has hand-rolled search loops where a standard algorithm says the same thing, explicit types repeated next to casts, and a verbose return in the SOCKS5 proxy accessor. The abortive connection reset also hands Qt's socket descriptor straight to the platform socket calls, which fits POSIX but not Windows' own socket type. I want this code warning-clean on every platform we build, with no change to how the tests behave. That keeps the lint run useful for catching real problems.

Today `RecordedRequest::hasHeader` walks the recorded header pairs in a loop and returns true on the first case-insensitive name match. `resetConnection` stores `socket->socketDescriptor()` with `auto`, so it holds Qt's `qintptr`. It checks that value against -1 and then sets a zero linger before closing. The SOCKS5 trap spells out `quint8` and `quint16` beside casts that already name those types, and `proxy()` builds its `QNetworkProxy` with a repeated type name. None of this is wrong at run time. It is what the analyzer flags, and it is the same cleanup going into the request parser's loops and the provider lambdas that now take `state::Ref` by const reference.

For the header lookup I'll use `std::ranges::any_of` with the same `Qt::CaseInsensitive` comparison on `header.first`. That needs `<algorithm>`. The descriptor is the part that needs care. I want the value in whatever type `::socket` returns on the current platform: `int` on POSIX and `SOCKET` on Windows. I could branch on `Q_OS_WIN` and name each type, but the file already has that split for its includes, and another `#ifdef` in the function body is clutter. `decltype(::socket(0, 0, 0))` names the right type without evaluating the call, so no socket is created. On POSIX, narrowing from `qintptr` to `int` is harmless because descriptors fit. On Windows `SOCKET` is unsigned, so `fd != -1` compares against -1 converted to that type. That is probably the all-ones invalid value, and I should check it still matches Qt's -1 for a missing descriptor after the cast. I'll add a comment at the cast saying which type it resolves to. The remaining edits are `auto` beside the casts and a braced return in `proxy()`, and neither changes any value.

Existing tests should pin this down. Header lookup must stay case-insensitive in both directions. A reset connection must still reach the client as a reset rather than an orderly close. The trap's proxy must still point at 127.0.0.1 on the server's port. A Windows build is the real check that the descriptor cast compiles and that the -1 comparison behaves.